When --cpu gets text that is not wholly a number, the warning prints strtol's reading of it rather than what the user typed. "abc" shows as 0, and "99999999999999999999" shows as a huge clamped value. The warning should echo the user's actual input, quoted, so that the message makes sense. Clean numeric input should keep printing as a number.

setCpuCount parses the text with strtol, clamps it between 1 and threadLimit(), and on either warning path it streams `given`, the parsed long. That is the cause. strtol turns "abc" and "" into 0, "-4x" into -4, and an out-of-range value into LONG_MAX or LONG_MIN. The warning then names a number the user never wrote. I don't want to change how the count is chosen. Trailing characters are still ignored, as for every count option, so "4x" silently gives 4. Only the text shown in the warning changes. I'll add a small helper that reparses the text with an end pointer and a reset errno. If the whole string was consumed and there was no ERANGE, it returns the number, so "0" and "-4" still print as before. Otherwise it returns the original text in quotes.

The tests should pin down several cases. Non-numeric and empty input gets quoted. Partial numbers are quoted whether they fall below 1 ("-4x", "0.5") or above the limit ("5000x"). Overflow in either direction is quoted, with the result still clamped to 1 or to limit. "4x" still gives 4 with no warning.